The data folder path appears in different forms depending on where it came from: forward or back slashes, a trailing separator, "." or "..", or relative. As a result the menu, the settings, the recent-folders list and the shown file names disagree about the same folder. Every place should use one consistent form of a path. Comparing two folders should follow the system's rules, so that letter case does not matter on Windows.

Right now each caller makes its own version of a path. The folder-opening code has a local Whole that calls fs::absolute and lexically_normal. The main window has an Absolute helper that only calls fs::absolute. Absolute does not convert to the preferred separators, and neither one drops the final separator that lexically_normal keeps on "C:\data\" or "/data/". So the folder chooser's C:/..., a remembered C:\..., and "." all come out as different strings. I'll put one WholePath next to PathFromText. It makes the path absolute and falls back to the given path if that fails. It then normalizes, calls make_preferred, and takes parent_path only when there is no filename and there is a relative path, so a bare root stays as it is. An empty path comes back empty.

I'll add SamePath on top of os::SameName, so comparisons take case into account the way the system does. Both local helpers go away. changeDataFolder now works out its whole folder before checking the registers. The recent-folder settings text goes through PathFromText so UTF-8 names survive the ANSI code page on Windows. The tests should cover "/.", doubled separators, "..", a trailing separator, the root, and on Windows a non-ASCII path written with forward slashes.